Loading a large query result into RowStore gets slower the more rows it holds. Memory use also spikes while it loads. Every appended row can force the whole cell storage to reallocate and copy everything already loaded, so a big result is moved around over and over and briefly needs about twice its size. Growing a result should leave the rows it already holds where they are. Cell lookup by slot and column, row order, column widening and memory reporting should all keep working as they do now. Small results should not pay for large ones.

Today all cells sit in one contiguous `m_cells` vector, slot-major, with slot s at `[s * m_columns, (s + 1) * m_columns)`. `insertRow` takes a new slot and resizes `m_cells` by `m_columns` null cells, then splices the slot into `m_order`. Because the vector is contiguous, crossing capacity means allocating a larger buffer and copying every existing cell. For a result with many rows, that repeated copy and the temporary doubling are the cost. `addColumns` also rebuilds the single vector at the wider stride.

I'll split storage into fixed blocks of `kBlockSlots` slots (a power of two via `kBlockShift`), held as `m_blocks`, a vector of vectors. The `cell` accessors in the header then index with `s >> kBlockShift` and `s & (kBlockSlots - 1)`. A block that is full never grows again, so loaded rows stay put. Past the first block, only the small outer vector of block handles reallocates, and moving vectors there copies no cells. A single `std::deque` would also avoid moving rows, but its chunk size isn't mine to choose. A plain `reserve` up front needs a row count we don't know. In `insertRow`, when the new slot begins a block, I push a new block. For the first block I let the vector grow naturally so tiny results stay tiny. Past it the result is evidently large, so I reserve the whole `kBlockSlots * m_columns` at once and that block never reallocates.

Other code has to follow. `clear` drops `m_blocks`. `addColumns` widens each block on its own, copying `held` slots, where the last block holds only `m_slotCount - b * kBlockSlots`, computed with `std::min` (hence `<algorithm>`). It keeps the `m_columns > 0` guard so no memcpy runs from an empty block. `memoryBytes` must count the outer vector's capacity plus each block's capacity. `removeRow` only touches `m_order`, so it stays unchanged. Anything else that indexed `m_cells` directly probably needs a look.

Tests should pin down values across a block boundary: rows at slots `kBlockSlots - 1`, `kBlockSlots` and beyond. They should also cover `addColumns` applied after several full blocks plus a partial last block, with old values kept and new columns null. Inserting at arbitrary positions should still order rows correctly, `clear` followed by reinsertion should start a fresh first block, and `memoryBytes` should stay positive and grow with rows.